Today the schedule (harmonogram) can only be read from its file at startup. There is no way to edit it from the running program, so changing a break time means editing the file by hand and restarting. Add a "Harmonogram" entry to the main menu bar that opens the schedule editor. It must be reachable even while no clocks are connected. Saving should write the file and make the new plan take effect from the next tick, with no restart. A plan that fails the save must leave the running plan unchanged.

PlanRunner reads the plan file once in its constructor and passes the result to engine_.setPlan. It keeps stampPath_ but not the plan path, so there is nothing to write back to. I'll store planPath_ as a member and add a "Harmonogram" action to form.MainMenu1, inserted before Pomoc2. I'm not putting it under "Opcje", because that menu is closed while disconnected, and a plan is usually made before the clocks are reached. The action runs through form_.guard like the other handlers and opens the TFHarmonogram dialog. The dialog is handed the current plan, a save callback and a wall-clock source.

The save callback, savePlan, calls savePlanFile first. If that returns a reason, I return the reason as is and leave the engine alone, so an unsound plan never replaces the running one. On success I set the plan on the engine and reset nextAt_ to -1 so the next firing is recomputed. I refresh the status line through showNext and log the save, adding the "wyłączony" suffix when the plan is disabled. Returning an empty string means success, and a Polish reason means failure, which suits the dialog.

The test should build a runner and check that the menu bar contains Harmonogram1. After one tick it saves a one-entry plan at 12:00:01 and checks three things: the file round-trips through loadPlanFile and planToJson, nextText shows the new entry, and advancing the wall clock fires the expected bus frame. Last, it saves a plan with an invalid target and expects a non-empty reason while the engine still holds target 0.